Callers that load an assembler source file from disk each have to open and read it themselves, and none of them report a failed read the same way. Reading a file by path should give the decoded text or a clear message naming the file. Each listed assembler message should also carry its plain text without the line-number prefix.

Today this header only turns bytes into text through decodeSourceFile, so every caller does its own file reading. I want one entry point that takes a path and returns the decoded source, or nothing plus a message that names the path. Keeping the I/O beside the decoding means line-break detection and the error wording stay the same everywhere. I size the buffer with std::filesystem::file_size using an error_code, so a missing file or a directory fails without throwing, and that failure supplies the message. A failed open or short read falls back to "the read failed". An empty file should still decode to empty text. The error pointer is assumed to be non-null.

Separately, AsmMessage gets a message field: text without the line number. The success line sets both to the same string. A consumer, probably a command-line front end, can then format its own locations instead of parsing "   12: ". Tests should cover a missing path (nullopt, path in the message), CR LF and LF files decoding as decodeSourceFile does, and the success message equalling its text.